The settings window never fills in its fixed per-page lists and grids. It also never sets the caption format or the partition property names from the message texts, and the check lists carry no hint about their popup menu. Because this text comes from the message catalogue, it should be set once when the window is created. It should be set again after the program settings dialog closes, since the interface language may have changed there.

Today the constructor sets up the timer and then goes straight to showing the "InWorkTS" page, the first work area and the null help page. No page gets a one-time set-up step. The form does not keep message 1 as a caption format or message 275 split at "/" as partition property names. Hints come from Mui::MessageText, so anything built once from those texts goes stale when the user changes settings. AppSettingsActionExecute currently returns early when the dialog is missing or not accepted. I want a single routine that stores the caption format and the split property names, calls a new virtual InitialisePage hook (empty by default) on every registered page via Pages->Names and Pages->Find, and sets message 415 as the tooltip on every TCheckListBox found among the form's children. I call it in the constructor before the first ShowPage, so that page starts out populated.

In AppSettingsActionExecute I split the exec call from the acceptance check and re-run the initialisation however the dialog was closed. Cancelling may still leave a changed language, and redoing it is cheap. The null-settings case still returns early. Tests should check that every check list carries the 415 hint and that PartitionPropertyNames has more than one entry. They should also check that CaptionFormat equals message 1 and that a popup change on DisplayFilterList sets PageEdited. Separately, the popup commands InvertAll, CheckAll and ClearAll should leave disabled items untouched.